The on-disk pieces, meaning the folder layout, the settings file and the team files, are housed with the league's game rules. Yet they are about storing a franchise, not about how the league plays. Tests that only read a saved setting or load a team have to reach into the league area to do it, which blurs what that area is for. The persistence helpers should live in a storage area of their own. Tests covering interrupted season ends, week cycles, save and load, kills at any point, and multi-season runs should use that area. The behaviour they check stays the same.

Right now the interrupted-season-end test includes "league/settings_file.h". It builds game::Screens from a league::Folders over the test folder and checks saved state with league::ReadSetting, for example that "Week" reads "Week 1" or that "Season" reads "1". Both the folder layout type and the setting reader sit in the league namespace. They sit next to league::GetPlayerField, league::Field and league::kRanksAToF, which really are about players and ranks. Folders, ReadSetting and LoadTeam are about files on disk. Keeping them there ties every test that checks persistence to the league module, even when it needs nothing else from it.

I'm moving the settings and team file helpers into a store namespace under a store/ include directory. The simple rename is enough here. An alias from league to store would leave two names for the same thing and keep the confusion going. Wrapping the helpers in a new facade would add indirection the tests don't need. In this file that means swapping the include for "store/settings_file.h" and moving it below "league_checks.h" so the includes stay in order. Then league::Folders becomes store::Folders and league::ReadSetting becomes store::ReadSetting, both where the reopened Screens is built and in the assertions. That covers the endOnceWeekOneSaved lambda, which throws ProgramEnded once "Season" reads "1". The assertion text and control flow don't change.

The same edit has to go through the other test files. The week cycle test, the save/load test (which also uses the team file header), the kill-anywhere sweep (which calls LoadTeam to read rosters and ages) and the seasons test all need it. league/player_record.h stays where it is. Player fields and rank lists are league concepts, so GetPlayerField, PlayerNumber and kRanksAToF keep the league prefix. The game code itself, meaning the Screens constructor and whatever the franchise uses to save, probably needs the same rename. That still needs a look across the project so nothing keeps including the old headers.

No new test is needed. The existing ones should keep passing without changes to what they check. A crash during a season's end still comes back to "Off Season" with no hidden files. A save cut short after week one still starts the leagues fresh. A huge standings file still loads. If all of that compiles against store:: and passes, the move is good.